Parameter values reach the editor through hand-placed pushes scattered across the instrument: host parameter sets, state restore, preset recall, init, wave-table stepping and oscillator copy. Any missed site leaves the editor stale. The editor should track parameter values without these per-site pushes. Controller-driven moves should still reach the host.

Right now Component::setParamNormalized sets the parameter, records what the host has through hostHas, and then calls SendParameterValueFromDelegate to echo the value to the editor. setState calls mPlug->OnRestoreState() just before its final InformHostOfParamValuesChanged(), and it probably exists here mainly to refresh the editor. Elsewhere, RestorePreset, initPreset and copyOsc call SendAllParametersToEditor, and incrementWaveTable pushes the value itself before calling setParameterFromEditor. The editor is supposed to follow the parameter values, so all of these pushes duplicate that job in several places. I am dropping every one of them, and SendAllParametersToEditor with them, rather than adding it to the next place that turns out stale.

In setState, resetMidiParams and InformHostOfParamValuesChanged stay in place, so the host still hears about the restore. The TestSynth override that recorded delegate calls no longer observes anything. The learned-controller test should instead set a host bridge and check InformHostOfParamChange. It should see no edit when the Cutoff is already at 1, and exactly one edit for parameter 78 at 0.0. Repeated or unlearned controllers should add nothing, and a mid-step value should add one more edit. I still need to confirm the editor actually picks up values restored by setState and presets without these calls.